The viewer loses its place when a document is saved and reloaded: it cannot find the same node again in the new tree. It should be able to recognise a node by its id (or idMso when there is no id) and know which built-in controls it sits beside via insertAfterMso and insertBeforeMso. That lets the selection survive edits and lets controls be located in the catalogue. A value that merely contains text like ' id="x"' must not be taken for a real attribute.

Today NodeTree keeps only the idMso value per node, as a start and length inside the node's stored text. The builder records it when the parser hands over attributes, and idMsoUtf8 slices it out. Nothing else is kept, so anything wanting a node's id would have to scan the text again. That breaks on cases like tag=' id="a"', where the id spelling sits inside another value. I would rather record where the parser put each value than parse the text twice.

So I am adding a KeyAttribute enum and attributeUtf8(position, attribute). IdMso routes to the existing per-node storage. Id, insertAfterMso and insertBeforeMso are rarer (the catalogue has none), so a per-node array for each would waste space. Instead a sparse vector of KeyValue entries, pushed in position order during building, is searched with lower_bound. A linear scan over that node's entries then finds the right attribute. The builder has to record these and shrink the vector in finish. Tests with node matching across a saved document should cover the id inside another value case, ids renamed, nodes inserted before, and the idMso fallback.